When the voice build fails because too few tones of one tone class in a voice hold their shape and register, the error only reports a count, such as "first tones in shape and register N of M, under the limit". Nothing says which syllables failed or how their pitch contours went wrong, so the recordings cannot be fixed without digging by hand. When a voice falls under the limit, the build should also list each failing syllable, what was wrong with it, and its measured contour.

Right now buildVoices does the tone check inline. For each voice it collects the stored tracks of every job that is not Missing, takes voiceMedianHz over them, and then loops over the jobs again. In that second pass it counts total and holding per tone (0–3) using inRegister, a single yes or no. That answer is enough for the share but throws away the reason a syllable failed, and the loop never keeps which syllable it was looking at. To report faults I need both the syllable code and the fault text from the contour check. ToneCheck already has toneFault and toneContour, so I am moving the tallying there as tallyTones. It takes the voice's codes and tracks side by side, works out the median itself, and returns a ToneTally with total, matching, a share() helper and a list of fault lines.

Each fault line for a measured contour gives the syllable's zhuyin, the fault string and the five contour fifths in semitones. A track whose contour cannot be measured is logged as "unmeasured" and counts as a miss. That is a change from the old inRegister, whose handling of such tracks I have not checked. In buildVoices I now collect codesMade next to tracks in the same filter, so the indices line up. tallyTones also stops at the shorter of the two vectors as a guard.

Faults are added only when that voice already has an under-limit error. I check this by testing whether any error starts with "voice w" or "voice m". A passing voice adds no noise. The count message text stays the same. Tests should pin down that a failing voice lists its faults with the right prefix, that a passing voice lists none, and that tones above 3 are skipped. They should also confirm that share() still returns 1.0 for an empty tone class, which the old code did and which I expect share() to keep.